While a room edge is being stretched, the drawn room doesn't show its walls as they will be: the walls along the dragged edge aren't reshaped during the drag. Users need to see the stretched room's thin walls live, in the valid-stretch wall colour. The drawing test should check for that.

The drawing test for a valid stretch currently only asks `anyDark` whether something dark lies in a box around the dragged edge. That doesn't tell me whether a thin wall is there. Once the master room reshapes the walls of itself and its slave rooms on every stretch update, I want the test to pin down exactly that. So I sample a narrow vertical strip at x = 3.0 from y 3.85 to 4.15. The check passes if any pixel's summed RGB is more than 150 below the sampled fill colour.

Comparing against the fill, not against an absolute "dark" threshold, fits the darker wall colour of a valid stretch. Sampling a column rather than a box tolerates the wall's exact thickness and position. The step has to be small, 0.02, so a thin wall isn't skipped. The bed, fill and no-red checks stay as they are.